A delete that gets killed partway while its marks are being written can leave marks for only some of the chosen tracks. On the next start, and in a repair, those marks are taken as a recorded delete and finished, so tracks get removed that the user never saw confirmed, or only part of the selection goes. A delete should count as recorded only once every mark is on the medium. Marks from an interrupted, unrecorded delete should be cleaned up as leftovers and should never delete anything. This must still work on a completely full drive.

Today markForDelete makes one empty hidden mark per doomed track in \MUSIC\ and then calls syncMusicFolder. markedForDelete treats every mark it finds as part of a recorded delete, and finishRecordedDeletes and checkDrive act on that list. Because the marks appear one at a time, the set on the drive is never complete at a single instant. A kill in the middle leaves a partial set, and no later code can tell it apart from a whole one. So finishRecordedDeletes removes some tracks, and rewrites the lists without them, for a delete that never finished being recorded.

I need one point at which the record becomes whole. Writing all the track names into a single file would give that, but the empty-file design exists so a full drive can still record a delete, and a file with contents needs a cluster. So I keep the per-track marks and add one more empty file, \MUSIC\.delete-recorded, written after the marks. The order matters. I sync, write the record with platform::writeFileWhole, and sync again, so the marks are on the medium before the record and the record is on the medium before I return true. If any of those steps fails, I keep the reason writeFileWhole gave, or fall back to the flush message, and unmark what I made. If no marks were made, I return true early and write no record.

markedForDelete then returns nothing unless the record exists. I move the plain directory scan into tracksMarked, which reports marks whether or not they are recorded. unmarkForDelete removes the record before any mark. That way, a kill during unmarking leaves marks without a record, which count as a leftover and not as a delete. If the record cannot be removed, it returns false at once. When finishRecordedDeletes finds nothing recorded, it unmarks whatever tracksMarked returns, because nothing was changed for those tracks. checkDrive does the same job from its side: with nothing recorded, it adds the path of each stray mark to the temporaries, so a check reports them and a repair clears them like other leftovers. That path is built from kMusic and markName, so markName has to be declared in the header and defined outside its old spot. tracksMarked is declared there too, and the header comments should describe the record file.

Some edge cases. The record exists but no marks do: markedForDelete returns empty, and the stale record stays until some unmark runs. That case probably deserves a look in checkDrive. A kill between the two syncs leaves either the record on the medium, with all the marks already there, or no record, and both outcomes are consistent.

In the tests, the existing setups for unfinished deletes now need the record file placed beside the mark, and they should check that the record is gone after repair, including the full-drive case. A new case should plant marks without a record for two tracks, one of which still has audio, a label and list entries. It should expect a TemporaryFile finding, with the audio and H2.PL left untouched and both marks removed.